The test sources and library code don't follow one consistent layout. Include blocks are ordered differently from file to file, long conditions run past the line width, and the closing namespace comments are spaced unevenly. The code should be brought into one consistent, tool-enforceable style so that formatting noise stops showing up in reviews.

In this test file, the include of "support/TestSupport.h" sits directly against the core/ headers. The gtest include comes before the Qt headers instead of being sorted alphabetically with them. In EveryFileHasEveryKeyWithTheSamePlaceholders, the check that skips the INFO and DESKTOP sections is one long line that goes past the column limit the other files are being wrapped to. The closing "} // namespace" uses single spacing.

Across the project, the same normalisation is being applied elsewhere: full-path includes, lambdas collapsed or wrapped to fit, comments aligned after closing braces. So here I'm changing layout only. I'll put a blank line between the project headers and the test-support header, sort the angle-bracket includes alphabetically, and break the condition before the || operator. The closing comment gets three spaces. Behaviour stays exactly the same. The skipped sections, the key comparison and the expectations are untouched. The existing tests just need to build and pass unchanged; nothing new needs pinning.